Today the shell always keeps the system keys (the Windows keys, F4, Escape, Home, F3) from the game and minimises on their release. It always tests display orientation in the run loop and never uses the display back-end's blending stretch. Each of these should be a choice made when the shell is constructed, so that embedders and tests can turn them on or off.

At present `Shell` hard-codes `m_systemKeys = true` and `m_orientationCheck = true` as in-class initialisers. `orientationCheckEnabled()` is documented as "always", and the display back-end stays in its first scaling mode. None of this can be configured, yet `ShellOptions` is where construction-time choices like `anotherInstanceFails` already live. So I add `systemKeys` and `orientationCheck` (both defaulting to true, so current behaviour is kept) and `secondScaling` (default false) to `ShellOptions`. I drop the in-class defaults on the two members and initialise them from `m_options` in the constructor's init list. That makes `m_options` the single source of the defaults.

Order matters. `m_options` must be declared before `m_systemKeys` and `m_orientationCheck`, or they would read it uninitialised; I need to check the member order. `secondScaling` has no member because it only acts once. In `runAndClean`, after the display opens successfully, I call `useSecondScalingMode()` on the display, and never before it opens or on the failure path. I update the comment on `orientationCheckEnabled`. Tests should pin down that the defaults behave as before, that turning off system keys lets F4 and the rest reach the game, that the orientation switch controls `orientationCheckEnabled()`, and that the scaling call happens only when `secondScaling` is set.